After an action runs over the selected rows of a list (for example mailing the selected cars), the grid loses the user's selection and current row. When a list window comes to the front, its keys (F2, Enter, Ctrl+Insert) do not work until the user clicks into the grid. Both should keep the user's context intact.

Today ForEachSelectedRow walks the chosen bookmarks by moving the dataset. In a multi-select grid, syncFromDataset uses flags that leave the chosen rows alone, but nothing puts the dataset back on the user's row afterwards. Whether the highlighted rows survive that walk probably depends on the per-row action. So I save selectedBookmarks() and the current bookmark before the run. Afterwards, even when a row throws and the run stops halfway, I go back to that bookmark (multi-select only) and reselect the rows. The reselect logic already exists inline in setDataSource for restoring m_savedSelection after a title sort. I am pulling it into a public selectBookmarks, guarding the row against rowCount, and using ClearAndSelect so the restored set replaces whatever is there rather than adding to it. setDataSource then calls selectBookmarks with std::exchange.

For focus, FormActivate gives gridMain the focus in the front list unless a control of its own already holds it. One catch is that a layout read after the rows can hide the column of the current cell, which leaves the keys starting from a hidden column. focusInEvent moves the current cell to the first shown column on the same row, with NoUpdate and m_syncing set. The old fallback, logicalIndex(0), could itself be hidden, so I am adding firstShownColumn, which scans display order and returns -1 when no column is shown. Tests should check that the selected rows and the current row, in both the dataset and the grid, are the same after a run that completes and after one that fails.